The screenshot fixtures seed processed-log rows with a made-up recording time: the queue time minus a minute. A pass now identifies a recording partly by its last-write time, so these rows name no file on disk and the pass would mail them again. Seed rows with each recording's real timestamp.

Today `LogRow` copies the queued date into `date_of_recording` and takes `time_of_recording` from the queued time less 6000 hundredths when that is larger than 6000. The scanner is changing: it now fills in `mailbox`, `date_of_recording` and `time_of_recording` before the lookup on `kFileNameKey`. So the processed key probably covers those fields, not only the file name. A seeded row with an invented time would then miss, and the pass would queue the recording as new. That breaks any screenshot that shows an already-mailed message.

Guessing closer to the file's mtime would still drift. Instead I ask the same source the pass uses: `runtime::ListDirectory` on the recording's own path with `kFilesOnly`, taking `date` and `time` from the entry. That keeps both sides in the same local-time format. If nothing is listed (a missing file, or a link the listing now passes over), the fields probably stay at the row's defaults, so the path has to point at a real, regular file written beforehand. A screenshot test should pin down that a pass over seeded rows adds nothing to the queue.